Undo and Redo exist as menu commands with their usual shortcuts, but they do nothing today, and the Edit menu stays hidden because of it. A designer who mistypes a value or changes a span by accident cannot step back. Make Undo and Redo work on the worksheet. Each finished edit should count as one step. Typing in a field should be a single step that ends when the designer leaves that field, not one step per keystroke. A new, opened or recovered worksheet should start with a clean history.

The main window already runs a QTimer, keeper_, every 250 ms. Each tick calls KeepWorksheet, which updates " (modified)" in the status bar and the recovery file. Nothing records the worksheet's state after an edit. Program now has an undo struct: a list of captured records plus the index of the step shown. The command table points Undo and Redo at UndoEdit and RedoEdit. What is still missing is a signal to the undo history that an edit has finished. The undo_history side will probably compare the current capture with the last step and push it only when the two differ.

The timer tick is the natural place for this. It already runs after edits settle, so each tick will call NoteEditFinished. That alone would split typing into many steps, because a tick can fall between two keystrokes. So I skip the call while QApplication::focusWidget() is a typing field. I define that as a QLineEdit, QPlainTextEdit or QTextEdit, and I need those headers. I also connect to QApplication::focusChanged: when the widget losing focus is a typing field, I finish the edit at once rather than waiting for the next tick. The lambda checks self, since the application can outlive the window. Both calls go through RunGuarded, like the existing one.

Starting fresh is done elsewhere. NoteWorksheetUnchanged and OfferRecovery call StartUndoHistory. A test should show that Undo is available, that the Edit menu appears between File and Help, and that each table row has an operation. It should also show that typing several characters and then moving focus undoes as one step.